Objects built from templates can't include GUI or text components today. The component factory registration is still empty, so templates that reference those component types can't produce them. GUI and text components should be creatable from templates, just like any other component.

Right now RegisterComponentFactories bails out if there is no object manager. Otherwise its body holds only a comment describing the one-line-per-class registration pattern, so no component factories get registered at all. Whatever looks up a factory by component type for a template will probably find nothing for the GUI and text keys. The fix is to follow the pattern the comment already prescribes. I'll add a FactoryRegister call that wraps a Factory<Component, GUIComponent> keyed on CT_GUI, and another for TextComponent keyed on CT_TEXT, both registered into manager->GetFactories(). Both headers need to be included as well.

The comment asks for key order, so GUI goes before TEXT. I should check that the CT_ enum puts them in that order and that both classes can be default-constructed, since the Factory template probably requires it. A test should build objects from templates naming each type and confirm that the right component class comes back.